The product-version tests have grown past what we want to keep. Besides the small synthetic ELF images, they now load a real stamped probe executable and cut, overwrite and randomly damage its headers. They also carry a handful of "offset huge" and "past the end" cases aimed at arithmetic wrap-around. Please cut the suite back to the synthetic malformed-file cases and the exact-name check. The suite should not depend on a built probe binary or its layout. It should stay quick and easy to read, and every remaining case should still pass.

Right now the test file has two kinds of coverage. ProductVersionTest builds ELF images in memory with BuildElf. RejectsMalformedFilesAndStamps then applies a table of named mutations to them, for example a stamp offset near the end, an unterminated name, a longer name, an oversized name table, a bad shstrndx and a misplaced header table, and each one must yield an empty version. On top of that sits DamagedExecutableTest. Its SetUp reads HV_TEST_PROBE_EXE through a local ReadFile helper and asserts that it reports "7,65535,0,42". It then truncates the file at many lengths, overwrites every byte of the ELF header and section header table with 0 and 0xFF, and runs 400 seeded rounds of random byte damage. Each result must be either empty or the true version.

That fixture ties a unit test to a real artifact. It has to be built and stamped with an exact version, and the test hard-codes 64-bit layout offsets: Get at 40 with width 8 for e_shoff, and 58 and 60 for entry size and count. Its TruncatedCopies case also assumes the section headers sit at the very end of the file. Those are facts about how the probe happens to be linked, not about the reader, and they will probably not hold across toolchains or targets. I am dropping the whole fixture rather than trying to patch those assumptions. The synthetic images already express the conditions we care about, and we control them directly.

In the mutation table I am also removing "stamp offset huge", "name offset huge", "name table past the end" and "header table offset huge". Those four push values toward the top of the integer range or just beyond the buffer. Nearby entries that stay cover much of the same ground: a stamp offset at size minus 8, a name table size of 0xFFFFFFFF, a header table starting one byte before the end, and a zero header offset. The remaining table still covers every header field the reader consults, plus the "huge section count" and "entries too small" cases.

With ReadFile gone, nothing uses std::istreambuf_iterator anymore, and with the random test gone nothing uses std::mt19937. So <iterator> and <random> can go. <fstream> and <filesystem> stay, because VersionOf still works on a path and the fixture probably writes its bytes to a file. I need to check whether HV_TEST_PROBE_EXE is defined or built only for this test. If so, the build definitions for it should probably go too, but I still need to look at that rather than assume it. The rest of this change is a separate brace-style pass elsewhere, putting single-statement if bodies into braces. It has no bearing on this file.

For edge cases, the point to confirm is that nothing I keep relied on the removed helpers. VersionOfBytes, Get, Put and the ElfImage accessors all remain, and NameMustMatchExactly still checks that ".HV_VERSION" gives nothing and ".hv_version" gives "1,0,0,0". No remaining test refers to kVersion or m_original.

What the suite should still pin down is this. Every named malformation in the table gives an empty string, and only an exact, lowercase section name returns the stamped version. After trimming, the suite should build without the probe executable present and pass as before.